When the host types a value into the invitations grid and it is refused, for example a card number that fails the checks or a duplicate member ID, the message appears and the typing is lost. The cell should reopen with the typed text so the host can correct it instead of typing it all again.

Right now setData in InvitationsListModel calls SetInvitationField, which returns only a bool. A refusal from CheckCardSN or from the live-duplicate branch of CheckDuplicateExternalID cancels the pending change and shows the message, and the editor then closes. A revival of a deleted invitation also returns false, so the model cannot tell "refused" apart from "revived". That distinction comes first: I'll return Stored, Refused or Revived and have the model emit EntryRefused only for Refused. Reopening after a revival would be wrong, because that value was accepted.

In the view header I'll keep the pending refusal as an optional (row, column, typed text) and add EditAgain. EditorClosed checks it before the blank-new-row discard, schedules the reopen with a zero-delay singleShot, since the view opens no second editor while one closes, and then clears it. EditAgain has to check that the index is still valid, because the refusal's message path may have reloaded the list. A test should pin down that a refused card number reopens the same cell holding the typed text, and that a revival or a stored value does not reopen it.